When an atomic file save fails, either while writing the temporary file or while renaming it over the target, the temporary file is left behind on disk. On a nearly full disk that leftover holds space that later small saves, such as profile or settings, may need. A failed save should leave no leftover.

Today write_file_atomically creates the parent folder and writes the data to a sibling path made of the target plus kTempSuffix. It then renames that path over the target and syncs the folder. If write_synced returns an error, or rename fails, the function returns the error at once and the temp file stays. A partial write on a full disk is exactly the case where it does the most harm, because it keeps the space the next save needs. So on both failure paths I unlink the temp before returning.

After a failed rename, ::unlink can overwrite errno. So I capture the reason from errno into a string first and unlink afterwards. The unlink result itself I ignore: the temp may never have been created, and the original error is what the caller needs to see. A test should fill a small filesystem, or otherwise force write_synced to fail, and then check that no temp file remains next to the target and that the reported error is unchanged.